The calculator's clipboard monitor enters whatever text lands on the clipboard. That includes text the user copied only to paste into one of the program's own boxes or fields, such as find or a note's due date. It also includes text the program itself put there, like a total. Text that was copied in another program and then pasted into one of our fields then turns up again on the tape. The monitor should enter only what another program copied for the tape and that the program has not used yet. This needs an X11 test that pins down who owns the clipboard's text.

Today SystemClipboard tracks whether the current change's text is known and whether a read of it was asked. Every change bumps m_change and clears m_known and m_reading, and nothing records whose the text is. The monitor therefore cannot tell a column copied in another program for the tape from text the user copied there just to paste into one of our fields. The Clipboard interface needs a way to say that the text is the program's own and a way to mark it pasted. A default is enough for fakes, so they need not implement it.

I treat the text as the program's own in two cases. The first is when the program owns the X clipboard, which QClipboard::ownsClipboard already reports; that covers copies in any QLineEdit and setText. The second is when the text was pasted into one of our fields since the last change. Every paste goes through FieldPastes::whenPasted, so marking it there is the one place that catches them all, and only when the paste is actually delivered. The mark is a mutable flag reset in changed(), so the next copy in another program makes the text foreign again. A paste of the middle button's selection must not mark the clipboard, since the two are separate, so markPasted ignores any source except Source::Clipboard.

In the system clipboard test I want to walk through the whole sequence:
- a copy in a QLineEdit is own text;
- another owner's text is not own text, and stays not own after a selection paste;
- a Ctrl+V into a field makes it own;
- a fresh copy elsewhere makes it foreign again;
- setText makes it own.

Whether the monitor actually consults this, and how it does, is probably in the calculator's own code and still needs a look. The window test with the find and due-date boxes should cover that side.